The main score-sheet window has no way to reach the contests (strength and league) screen on the Win32 build. It needs a menu bar with entries for strength and for league, and each should open the contests window in the matching mode. That window should use the names currently on the sheet. When it plays a match, the match should appear on the main sheet, with the main window brought to the front. Adding the menu must not shrink the score sheet's client area. Closing the game should also take the contests window down cleanly.

Right now Form1Window creates its window with no menu. The constructor passes nullptr as the menu handle to CreateWindowExW. Layout sizes the outer frame through OuterSize from the client size, the style and the DPI, and that call never accounts for a menu bar. Command only handles control notifications: it looks the id up with SpecOfId and returns if no control matches. So there is no entry point for the contests screen, and a menu command id would just be dropped.

First I attach a menu at creation by passing MakeMainMenu() as the hMenu argument. Once the menu exists, the frame gets taller, so Layout has to tell OuterSize a menu is present. I pass an extra true so the client area keeps the score sheet's designed size. OuterSize probably needs that new parameter added elsewhere, and MakeMainMenu and the kMenuStrength and kMenuLeague ids have to be defined somewhere too. I still need to check where those live.

Command checks for a menu id before the control lookup. The condition is id equal to kMenuStrength or kMenuLeague with a code of 0, since 0 is what menu items send. It then calls Open on the contests window, passing true for league. I create the contests window lazily through a Contests() accessor rather than in the constructor. Most sessions never open it, and it needs flow_, which may not be set yet when the constructor runs. The accessor returns nullptr when flow_ is null or ending_ is set, so a menu click during shutdown does nothing. It builds a window::SheetAccess with two callbacks. names reads flow_->PlayerNames(). showBattle brings window_ to the foreground and forwards to flow_->ShowBattle. This keeps ContestsWindow independent of Form1Window and lets it read live names each time instead of a copy. The header gains a forward declaration and a unique_ptr member.

Teardown order matters. The destructor resets contests_ before destroying window_, so the contests window never runs a callback into a half-destroyed flow or window. End() hides the contests window before DestroyWindow and PostQuitMessage, so it doesn't linger on screen while the app quits. Both callbacks capture this, and that is only sound because contests_ never outlives Form1Window.

A test should check the following:
- The client size stays the same after Layout at several DPIs, now that the menu is there.
- Each menu command opens the contests window in the right mode.
- Repeated menu clicks reuse one instance.
- A menu command is ignored once End has begun.
- The names the contests window sees match the sheet's names at that moment.